When a PIC16F882–887 or the "QX-BRD887" module is selected, the device panel's calibration set-up always works as if the chip had the PIC16F91x-style nested tabs. It shows that tab control and fills its selectors, and it uses the "010" default for the eight-step POR and BOR lists. These chips keep FCAL, POR and BOR on the panel page's own selectors, and their lists should start at the centre "000 (中央値)". The PIC16F91x should keep its tabs, with an LVD list. In every case the selectors have to follow the calibration check box.

Device_Init currently makes SSTab91X visible unconditionally and hard-wires every fill to the 91X combos: Combo_POR_91X, Combo_BOR_91X and Combo_FCAL_91X. Only these three get their enabled state and back colour from Chk_12F_CalibData_Select. The three-bit layout fills with a single kPorBorDefault of 6. LVD and WUR are filled only when wakeUpAndLvd is set. That is enough for the PIC16F684/688 and the 63x. It is wrong for the 88x family, whose calibration word sits on the page's own Combo_FCAL, Combo_POR and Combo_BOR. The 91x also needs LVD without WUR, and the boolean can't express that.

I want the profile to describe the page, not Device_Init to guess it. CalibrationFields gets three things. The first is a SelectorPage (Tabs91X or Page). The second is a Word2 for the second word, replacing the boolean. The third is an eightStepDefault index, with the template keeping 6 ("010") and the 88x using 4 ("000 (中央値)"). Device_Init resolves the page to a trio of combo references. It shows SSTab91X only for Tabs91X and fills and enables through that trio. LVD is filled whenever the second word isn't None, and WUR only for WakeUpAndLvd. I prefer this to a per-device name check in Device_Init. The profiles already carry per-family data, and QX-BRD887 simply inherits from pic16f88x. The enable/colour loop still needs to be extended: for the 91x it must cover Combo_LVD_91X, and for the page it must cover whichever trio applies.

One edge case is a stale state. The test selects PIC16F684 first and then sets the box, so any leftover visibility or colour from the previous device would show up. For that reason the tab control must be hidden whenever it isn't wanted, rather than just left alone. The 88x profiles also need new layout fields. Those are configWords and erasedTestTakesCalibration, which are part of the same profile work.

The test should pin down several things for PIC16F887, QX-BRD887 and PIC16F882, under both box states. SSTab91X must be hidden. POR and BOR must hold the eight-step list at "000 (中央値)". FCAL must have 128 items at index 63. Each page combo's Enabled and BackColor must follow the box, and the panel must sit on tab 3 with Text_ID3 reading "3FFF". For the PIC16F917, the test should check that the tabs are visible. It should check the four-step POR at "00 (最小値)", the seven-step BOR at "001 (最小値)", LVD at "000 (中央値)" and FCAL at index 63. All four 91X combos, LVD included, must follow the box.